A run takes most of what it reads from the settings store when it starts, but not all of it. Tag handlers still read the tag-file settings, the swap files and the text markers each time they refresh during the run. The word-list counting settings and the moving-window options are still read late as well. If the host changes a tag file or one of these settings from the run's yield, part of the run sees the old value and part sees the new one. Everything a run reads should be fixed when it starts, so changes made during a run reach the next run only.

Today TakenRunRecord snapshots the tool, the chosen files, the tag handlers, the concordance options, the key-word settings and, when asked, the search-word lists. The tag handlers' refreshes still read the store themselves. TTextTagHandler::RefreshFromSettings reads the modified and wanted flags and the swap files before its first yield, so a single refresh is self-consistent. A run can refresh several times, though, and a tag file the host picks in between reaches the later refreshes. RefreshTagHandler calls GetTextSettings for the language each time, and the text markers read the store when they load. Word-list and moving-window settings are not in the record at all.

My plan is to split a refresh into two steps. TakenTagSettings reads everything with no yield into a TTagSettingsTaken, including the swap-file bytes, the logging settings and the marker settings. RefreshFrom then applies it. The run takes this object once, as a shared const pointer, at the start. I considered threading it through every call to RefreshFromSettings, but refreshes and marker loads happen deep inside the handlers. Setting it on the handlers for the life of the run (SetRunTagSettings) is simpler. RefreshFromSettings uses the set settings when they are present and reads the store otherwise. To make sure the settings come off again, TRunTagSettingsPin sets them on the text and concord handlers and clears them in its destructor. It is move-only: a moved-from pin holds empty handlers, so it never clears a live run's settings. Move assignment releases the old handlers first.

The old RefreshTagHandler is replaced by RefreshRunTagHandler. It takes the language from run.concord.holder_settings rather than reading GetTextSettings again. Its callers have to switch over. TakenRunRecord now dereferences run.tags.text and run.tags.to_translate directly. That is probably fine because TakenTagHandlers makes missing handlers, but it needs a check. The record also gains wordlist and moving_window, filled from the store, and the word-list and window code should read those instead of the store.

A test should start a run, change a tag file and a text setting from its yield, and check two things. The rest of the run uses the taken values, and the next run sees the new ones. Once the run ends, the handlers should hold no run settings. Moving a record should clear the settings once, not twice.